The benchmark that times File > Save As XML of the 10,000-parcel quarter against a plain pugixml save runs each fresh process only once. The ratio it reports swings from run to run, because writes to disk vary with whatever else the system is doing, so one slow or fast write can make the save look much better or worse than it is. I want the figure to hold steady across runs. It should also still show how bad a single unlucky pairing can get, and report the largest memory rise seen during any save.

Today BM_XmlSaveFirst writes the synthetic IN4 file once. Then, in its single iteration, it runs one "save" child and one "plain" child. Every counter comes from that one pair: save_s, plain_s, ratio_to_plain, cpu_ratio, and the peak rise (save[2] - save[1]). Both children are dominated by writing a large file, so one disk stall in either process skews the ratio with nothing to correct it. The benchmark is pinned to Iterations(1), so raising the iteration count is not the way to get more samples. I would rather take several pairs inside that one iteration.

I plan to run a small fixed number of pairs, three, in a loop. For each pair I keep both result vectors and then report medians. The median discards a single outlier on either side, which a mean would not. Picking the median run is simpler than taking the median of each field separately. I sort the whole vectors lexicographically, so the first element, the wall seconds, decides the order, and then I take the element at size()/2. With an odd count this is the true middle. The other figures, such as the file size in save[3] and the processor seconds used for cpu_ratio, come from that same middle run. Note that cpu_ratio is then the processor time of the runs with median wall time, not a separate median of processor time. That seems acceptable. The helper sorts the vectors in place, which is fine because they are not used in their original order afterwards. Sorting needs the algorithm header.

I take the medians of saves and plains independently, not as a median of per-pair ratios. That way save_s and plain_s each stand on their own and the ratio is theirs. I don't want to lose the spread, so I also record the highest save[0] / plain[0] of any single pair as a separate counter next to the ratio. For memory, the peak rise should be the worst case, so I track the maximum of save[2] - save[1] across all save runs. peak_rise_MB and peak_to_file then use that maximum, divided by the median run's file size. The file size should be the same for every run, so which run supplies it does not matter. The comment above the benchmark needs rewording to say this.

One edge case: after the first pair, the XML and temporary files already exist. Overwriting them is not what a first Save As does, and it may change how the filesystem behaves. So before each pair I remove both files, and I hoist the temporary file's path into a local alongside the other two. I fold the two separate failure checks into one. If either child returns the wrong number of figures (5 for save, 2 for plain), the benchmark skips with a single error and returns before touching the empty vectors.

To check the result I would run the benchmark a few times. The reported ratio should vary less between runs than before, and the worst-pair counter should never be below that of any single pair. peak_to_file should be at least as large as any one save's rise over the file size.